The RIN editor page still uses stock JUCE text buttons for its tabs, its file actions and "close all", and its own private list for loaded files. That list has a grey "×" text button as each row's close icon. The page looks and behaves unlike the rest of the app, which has a shared light-themed button style and a shared list of buttons with close icons. Please move the page onto those shared pieces. Component IDs, the close and select behaviour of rows, and the list's sizing inside its viewport must stay as they are.

Today the page keeps a nested FileList component. It owns the RecentProjectButton rows and a parallel array of close icons in two OwnedArrays. Each icon is a transparent TextButton showing the multiplication sign, and it is laid over the left 20 pixels of its row. FileList lays rows out at a fixed rowHeight of 20, sizes itself to rowHeight times the row count, and answers index lookups for rows and icons. Everything else on the page goes through its size() and getRow(). The tabs, the New/Load/Save/Save As buttons and closeAllButton are plain juce::TextButtons.

The look files already provide themed buttons and a button list that manages rows and their close buttons, so the private class duplicates them. I'll delete FileList outright rather than wrap the shared list in it. Keeping the wrapper would keep two layout paths and two notions of row height. In its place I add small private helpers on EditorContainer. numRows() forwards to getNumButtons(). rowAt() dynamic_casts the list's button at an index back to RecentProjectButton. removeRow() removes the row and its close button at the same index and re-lays out the list. These replace every fileList.size(), getRow() and removeRow() call in freeNewFileName, addParticipantToAllFiles, renameCurrentFile, closeRow, findRowByPath, selectedRow and rebuildFileList. The list's accessors appear to be non-const, so findRowByPath, selectedRow and freeNewFileName lose their const qualifiers.

removeRow has to work by position, not by path. Rows for unsaved new files all share the empty path, so a path match could take out the wrong row. The close-button branch of buttonClicked now finds its index by casting the clicked button to SvgButton and searching the list's close buttons. The row branch searches the list's buttons. The deferred close via callAsync and SafePointer stays as it is, because the row and its icon still die after the icon's click is delivered.

Order matters in addFileButton. I register the page as the row's listener before handing the row to the list. That way the page hears a click first and the list's selected index only follows clicks the page lets through, and a comment should say so. The row is now created with new and passed to addButton, so the list is presumably its owner. I need to confirm that, because otherwise it leaks. After adding, I call fileList.resized() and then my own resized(). In resized(), the list height comes from fileList.getRowHeight() times numRows(), and the local button arrays become juce::Button* because the members are no longer TextButtons.

The themed buttons seem to draw their text through a caption label, so setComponentID reads getCaption().getText() instead of getButtonText(). The IDs must come out as the same strings, since anything that finds these buttons by ID depends on them. closeAllButton becomes a LightButton, and I explicitly turn off toggle-on-click so "close all" stays a one-shot action. RecentProjectButton and RecordingEditor are moving to the same themed bases at the same time, and they need to build alongside this.

Tests should pin down several things. Tab and action buttons keep their old component IDs. Clicking a close icon removes exactly its own row, including when several new-file rows have empty paths. Closing the last row or the open row still goes through the save prompt. After a close, the first remaining row is switched on. The list's height equals the row height times the row count, and the scrollbar allowance appears only when that height exceeds the viewport. Pressing "close all" never leaves it toggled on.